Two places in the text-width code decide, each in its own way, how a raw width measured on the surface becomes the answer the wrap sees. In HTML output the width is scaled to the page and never overflows. Otherwise it goes through the sixteen-bit reading. memesReponses and reponsesTaille each spell this out inline, with the condition turned around in one of them. I want a single shared rule so the two cannot drift apart and the HTML case reads the same everywhere.

Today memesReponses tests ilTypeImpression == eiTypeSortieHTML. When that holds it builds a MesureSeizeBits with deborde false and the value brut times LargeurVersPageHtml, and otherwise it calls reponseSeizeBits(brut). reponsesTaille does the same job with a ternary keyed on ecran, where the screen case calls reponseSeizeBits and the other case builds the HTML measure. The logic is duplicated and framed two ways, HTML-first in one place and screen-first in the other. That is easy to get out of step, for example by changing the scale or the overflow rule in only one of them. I'll put a small helper next to reponseSeizeBits in the anonymous namespace. It takes the raw width and a bool for HTML, and it returns an optional so that reponseSeizeBits's nullopt passes through. The reponsesTaille caller then passes !ecran. I'd rather not pass ilTypeImpression itself, because reponsesTaille reasons in terms of ecran. A plain bool keeps the helper free of the member and lets both callers state their condition where they stand.

Behaviour should not change at all. The HTML branch never yields nullopt and never overflows. The non-HTML branch may yield nullopt, and both callers already handle that. A test should check that an HTML journal compares equal whenever no noted width overflows and each scaled width lies on the same side of A as the noted one, with valeur scaled by LargeurVersPageHtml. For the non-HTML path, each caller should still reject a width that reponseSeizeBits cannot read.